The main window and the database utility each keep their own copy of the code that reads and writes the five most-recently-used file entries ("MRU0" to "MRU4") under a settings key, and the two copies already differ in small ways. I want one shared behaviour for loading and saving the recent-files list, so both windows treat missing keys, missing values and short lists the same way.

Today TfrmMain::SetupRegistry clears pMRUList and opens kQuendaRegKey without creating it. If that fails, it creates the key and writes five empty values. It then reads MRU0–MRU4, writing an empty value for any that is missing, so pMRUList always ends up with five entries. WriteRegistry returns quietly if the key will not open, and otherwise writes five values, padding with empty text when pMRUList is shorter. dbMRUList::Load does the same reading but opens the key with create set to true from the start, and Save writes entries_ directly. The logic is the same with slightly different details, so I will move it into a shared GetRecentFiles/SaveRecentFiles pair. Both callers will use it, and dbMRUList::kSize will come from a shared kRecentFileCount so the count lives in one place.

Some details of the helper need care. dbMRUList::Load moves the returned vector into the fixed entries_ array, so GetRecentFiles must return at most kSize entries, and always exactly that many so no stale slot is left over. SaveRecentFiles is called with both a std::vector and entries_, so it must accept either, presumably as a range or span, and it must pad short lists with empty values. It should also keep the rule of not creating the key on save. Tests should pin down these cases: a missing key is created with five empty values, missing individual values come back empty, the list round-trips, and a short list saves as padded empty values.